The Linux launcher fails on install media whose names are in a different case from the ones it expects. A disc copied with every name in capitals has "SETUP.INI" and "LINUX/SETUP.SH", but the launcher looks for "Setup.ini" and then for the installer exactly as spelled in its value. On such media it finds nothing. Both "Setup.ini" and each folder and file in the installer's value should match regardless of ASCII case. The exact spelling should still win when it exists.

Today `FindInstaller` looks for "Setup.ini" in the module folder and in the working folder. It builds `installer` as `dir` plus the value, as text. On a case-sensitive filesystem both lookups use the exact bytes, so upper-case media fail. I'll add a helper that lists a folder and returns the entry equal to a name ignoring ASCII case. It returns the name itself when that exists, otherwise the first match in byte order. Byte order gives a choice that doesn't depend on how the directory happens to be listed. A second helper walks the value's relative path part by part through the first helper. If some part has no match at all, it returns the value unchanged, so errors and the path reported still show what the file says. Absolute-looking values are still appended to `dir` as before.

`Choice::dir` stays the folder itself. Only the file name and the installer path take on the on-disk spelling. Tests should cover lower-case and upper-case ini files, the exact spelling winning over "setup.ini" and "SETUP.INI", and byte order choosing between the two when the exact one is absent. They should also cover nested folders in other case, an exact installer preferred over an upper-case twin, and an unmatched part keeping the value. A launcher run test should check that all-capitals media really start the installer.